The hand tally window's constructor has grown into one long block that builds the cells, their counters, the summary box and the button row all at once, which makes it hard to read or change safely. It also carries its own copy of the small "set one palette colour on a widget" routine, and the main board and the tally window each repeat the same thing. I want that colouring step shared across the interface and the window's setup split into readable pieces. The window must look and behave exactly as it does today.

The constructor currently does everything in sequence. It makes one CommandCell per tally cell with its label, object name, minimum size 36 by 28, a bold 12‑point font and black text. Under the cell it puts a counter label that reuses the same QFont variable and is coloured red. Then it builds the "Text1" plain text edit, sized to three line spacings plus 12, and the controls row. It stacks all of this in a fixed‑size column and, only for the Tails kind, calls restCellsOnFreeArea on the hover cells before adjustSize and centreOnScreen. Colouring goes through a setColour helper in the anonymous namespace, and other windows have their own copies of the same palette dance.

The plan is to move the palette helper into a shared appearance header so every window calls the same function. Then I can drop the local copy here. The constructor becomes a short assembly step that calls four private members: one for the cells, one for the counters, one for the summary box and one for the controls. The header needs forward declarations of QGridLayout and QLayout for their signatures. I considered keeping cells and counters in a single loop, since that is how the code reads now. But separating them makes each loop state one thing. The only shared state was the font, and a small helper that applies bold and point size 12 to a given font covers that.

One subtle point is the font. Today the counter gets exactly the font derived from the cell. After the split, the counter's font is derived from the counter's own inherited font. Both widgets are children of the same window, so the base is probably identical, but I should check that CommandCell does not set a font of its own in its constructor. If it did, the counters would drift.

The bigger edge case is timing. restCellsOnFreeArea moves from after the column layout exists to the end of cell creation, before the column is built and before adjustSize. I need to look at what it does. If it only installs filters or records the cells, the order doesn't matter. If it reads geometry or the layout, it has to move back into the constructor after the column is set up. The list I hand it must still contain only the Tails cells. Collecting every created cell but passing the list only when the kind is Tails keeps that. Mouse tracking and the white hover colour stay tied to the same condition, and the pressed colour is still cleared for every cell.

Elsewhere, the main window's makeCell and central background should use the shared setColour. The tally window's Song font helper and its text colour helper should also give way to shared versions. Those are separate files, but they only make sense with the shared header in place, so they go together.

For tests, the shared setColour deserves its own data‑driven case. For each of Window, WindowText and Base, it should check that only the chosen role changes on the widget, in both Active and Inactive groups. Every other role should keep what the parent window set. The parent's palette must stay unchanged too. The hand tally window itself can be covered by checking its object names, fonts and counter colours after construction, so that the reshuffle is shown to change nothing visible.